The per-session statistics undercount malformed RPCs. A message that exceeds the maximum size, or that breaks the chunked framing, is answered or ends the session without being recorded as a bad RPC. Both cases should count as bad RPCs, so the counters reflect every malformed input the client sent.

Session statistics are being wired into the registry. Now answer() counts each message as either Rpc or BadRpc, depending on whether the dispatcher parsed it, and run() counts RpcError once a reply carrying an rpc-error has been sent. Two inputs never reach answer(), though. TooBig and FramingError are handled directly in answerEvent(): the first gets an error reply, the second logs and sets close. So neither one increments BadRpc, even though both are malformed RPCs from the client's side.

The fix is to call count(SessionCount::BadRpc) in those two branches of answerEvent(). count() already does nothing when there is no registry. I leave the memory-shortage branch (ResourceDenied) alone, because that is our limit, not a bad message from the client. TooBig still returns an error reply, so RpcError is counted too when the send succeeds.

A test should send an oversized message and check BadRpc goes up by one. It should also feed a broken chunk and check BadRpc is counted before the session closes.